Writing a tag-set change to a FLAC, Ogg/Opus or MP4/M4A file does nothing today, because only ID3v1, ID3v2 and APE are handled. Vorbis comments and MP4 tags should be saved as well, so that edits to those files reach the disk. A request that mixes kinds that cannot share one file should fail with a clear error.

Right now saveTagSet only looks at id3v1, id3v2 and ape. If none of those is set, it returns success without writing anything. A change that carries only a Vorbis comment or an MP4 tag therefore reports success and leaves the file as it was, and the caller is told nothing was rewritten. Those two kinds live in other containers, so I won't send them through the shared InputFile path that the ID3/APE code uses. I'll call saveVorbisToFile or saveMP4ToFile directly and set *rewritten only when the call succeeds.

One file cannot hold a Vorbis comment or MP4 tag together with ID3/APE tags, and it cannot hold Vorbis and MP4 together either. For any of those combinations I return a failure naming the path before touching the file. Tests should check three things: a Vorbis-only change sets rewritten, a mixed change fails and leaves the bytes unchanged, and an empty change still succeeds without writing.